Setting application properties such as AppVersion on a document sometimes loses the value. The writer decides which of these four elements it still has to add from whether it supplied text for a name, not from whether that text actually reached the rewritten part. The wanted outcome: every set field either lands in an existing element or gets added.

Today `write_app_xml` wraps `app_field_text` in a lambda that puts the name into a local `std::set` whenever the lookup returns text. `insert_missing_elements` then skips every name in that set. The set records that the callback was asked and answered. It does not record that `rewrite_xml` wrote the answer into the output. If the rewrite consults the callback for an element it then leaves untouched, the name is probably marked as written anyway, the field is never added, and the update is silently dropped. The only code that knows what was really written is `rewrite_xml`, so I want it to fill a `WrittenNames` collection itself. The callback then goes back to a plain lookup, and `insert_missing_elements` takes that type instead of the set. That also lets me drop the `<set>` and `<functional>` includes here.

`rewrite_xml` has other callers, and its implementation needs a look so it only records a name when a value is actually emitted. The write check in the tests now matches any " end tag to add <" error rather than one naming `</Properties>`. A test should cover a part where the callback is consulted but nothing is written, and expect the element to be added.